The server refuses any request whose Host header names another machine, and it accepts IP literals, "localhost", or this machine's own names. Today, "own names" means only what gethostname() returns and that name's first label. On many machines the host name is short, like "box", while users type the fully qualified name the resolver knows, like "box.lab.example". Those requests get a 421, so remote reading by the machine's proper name fails. The resolver's canonical name for this machine should also count as one of its names. Other names must still be refused.

Right now machineHostNames calls gethostname, lower-cases the result, and pushes it. If the name has a dot past position zero, it also pushes the first label. That is the whole list. When the configured host name is short, the fully qualified name never appears, so classifyHost calls a Host of "box.lab.example" Elsewhere even though it is this machine.

I'll ask getaddrinfo for the canonical name of the host name with AI_CANONNAME and add it to the list. To make the merging testable without a resolver, I'm splitting the pure part into hostNamesOf(hostName, canonicalName) and declaring it in the header. It lower-cases both names, adds the host name, then its first label, then the canonical name. It drops one trailing dot, skips empty names, and keeps each name only once. The trailing dot matters because resolvers can return "box.lab.example." in fully qualified form. Removing duplicates covers the case where the canonical name equals the host name, such as "BOX" against "box". An empty canonical name, which happens when the lookup fails or gives no name, just leaves the old behaviour. An empty host name and an empty canonical name give an empty list. I am not adding the canonical name's first label, and I am not adding aliases or reverse lookups. The canonical name is what the resolver says is this machine, and adding more would widen what counts as local. Only the machine's own name is ever resolved; a request's Host is only compared against the list.

A lookup can block on a name server, so machineHostNames keeps the result in a function-local static and resolves once per process. The header comment and the file's top comment need updating to describe the new name.

The tests should feed hostNamesOf a short name with a long canonical name, a mixed-case long name with a canonical name ending in a dot, an unrelated canonical alias, an empty canonical name, a duplicate that differs only in case, and all-empty input. They should check the exact order of the result. They should also run classifyHost against such a list: the canonical name, with port, case and trailing dot variations, counts as ThisMachine, and partial suffixes like "box.lab" or "lab.example" are Elsewhere.